The shared test company's chart of accounts is changing. The summary account "Total Gastos de Personal", which carries the 6-1 and 6-2 ranges, now sits at 8-0-00-00-000 (800000000) instead of 690000000. The chart's last code is now 800000000, and more posted entries are being added. The account-form tests still hard-code 690000000 as the account with ranges and 700000000 as a fresh top-level code. They need to follow the new data so they keep checking the same behaviour: refusals, the locked summary flag, and the exact insert statement.

The account-data tests rely on two fixed codes from the seed chart. 700000000 is used as a brand-new top-level code. With no type chosen, it is refused with "Debe seleccionar un tipo de cuenta" and nothing is sent. With the Diario box ticked, it becomes a summary account: Suma is checked and disabled, the insert goes out as juvSetContaCuentas with @IdTipoCuenta=3 and @Suma='S', and the stored account reads back as "Patrimonio". The second code, 690000000, sits in the loop of AnAccountWithChildrenOrRangesKeepsItsSummaryFlagLocked as the account whose summary flag is locked because it has ranges, next to 110101000, which has children.

The seed now puts the ranged summary account at 800000000, and the statement tests expect the chart's maximum code to be 800000000. So 690000000 no longer names the account with ranges, and the lock test would be checking the wrong thing. For the new top-level code I want one that is surely unused and stays at the top level. 700000000 sits below the new maximum and probably no longer fits that role once the chart is reshaped. 900000000 lies beyond every code in the seed, so it is free, and it is less likely to collide when more accounts are added to lower groups. I could instead look up a free code at run time. But these tests pin the exact Exec text and the formatted code, so a literal is clearer and keeps the expectations readable.

The edge case is the Refused row. If the chosen code already existed, the database's "ya existe" refusal would appear instead of the missing-type message, and the expected statement count of 0 would break. That makes choosing a truly free code essential. The neighbouring rows (the short name, the existing 110101001 code, and 110109001 with no major account) do not depend on the moved account, so they keep their values.

The same move has to be reflected wherever 690000000 or its formatted form appears: the ranges-window tests (now 8-0-00-00-000 in the overlap message), and the statement tests for options 02 and 04 and the min/max query. After the edit, the tests should pin the insert text with @IdCuenta='900000000', its read-back type "Patrimonio", and the locked Suma flag for 800000000.